The source files no longer match the project's clang-format style. The power-control source still has two spaces before trailing comments and before `// namespace` closers. It wraps long constructor and ternary calls in a way the formatter would not pick, and it puts several statements on a single `case` line. The same drift shows up across core, file-copy, settings and test files, including include order. Reformat everything so the formatter reports no changes, without changing behaviour. That keeps review diffs free of whitespace noise and lets a format check pass.

In the power-control file, the logind `manager()` helper builds a static `QDBusInterface`, and its four arguments are spread one per line. `mayRequest` and `request` both carry hand formatting the formatter disagrees with. `request` has two switch cases squeezed onto single lines with their `call` and `break`. `mayRequest` breaks the `CanReboot`/`CanPowerOff` ternary right after the `=`. Trailing comments and namespace closers use two spaces before `//`. The cause is probably that these files were written or edited before the current style file existed, or without running the formatter.

I would rather run clang-format over the whole tree than fix each file by hand. The same patterns recur in other places: the namespace closers, the one-line case labels in the scripted presenter, the include order where `mainwindow/MainWindowServices.h` sits after the `platform/` headers, and the long string concatenations. Hand-editing one file would leave the others drifting. I accept the formatter's output even where it reads worse. One example is `struct stat sa {}, sb {}` in the file-copy code, which comes out split oddly. Arguing with the formatter per line defeats the point, unless I fence it off, and I'd rather not add format-off guards.

Nothing semantic may move. The D-Bus method names, the `true` interactive argument, the `XDG_SESSION_ID` lookup and every string literal stay byte-identical. Moving the includes into sorted order needs a check that no header relied on the earlier order. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.